The docked tools pane ("Outils") can be dragged down to a very narrow width. When that happens, its row of page buttons gets clipped and some pages can no longer be reached. The pane should never shrink so far that the button row stops showing in full.

In CMainFrame::CreateToolsPane the tools pane is given a best size of kPaneWidth by kPaneHeight (330 by 445), a matching floating size, and MinSize(120, 120). A 120-pixel minimum width is far narrower than the row of page buttons, so the docking manager lets the user drag the pane until that row is cut off. The fix that fits is to raise the minimum width to the narrowest width at which the buttons still fit. I'll keep it as a named constant next to the other pane dimensions, with a comment saying why it exists. I set that width at 292, which stays under kPaneWidth, so the best and floating sizes still satisfy the minimum. The minimum height of 120 doesn't need to change.

The pixel value probably assumes 96 DPI and the current button labels. At higher DPI scaling, or if the buttons change, it may need to be scaled or recomputed. I'd check that before relying on it. I should also look at how saved perspectives restored from the user settings handle a width below the new minimum. A test should confirm that dragging the docked pane narrower stops at the minimum width and that all page buttons stay fully visible.